The ORCA and Q-Chem output-checker scripts have their "ended normally" phrases written in as literals, separate from the per-engine table. The study record now needs the same rule to judge outputs. Both should read one definition so they cannot drift apart.

Right now write_orca_out_check_py_file and write_qchem_out_check_py_file pass literal strings to write_marker_checker: "ORCA TERMINATED NORMALLY" and "Have a nice day.". Meanwhile EngineRow is gaining output_ext, normal_end and normal_end_last_line, because the study record (the job sets that write_HL_job_set fills in) needs to know each engine's output file and what a finished one contains. If the checker scripts kept their own copies of the phrase, the record and the scripts could disagree. So I take the phrase from engine_row(Engine::Orca).normal_end and engine_row(Engine::Qchem).normal_end instead. I do not add a parallel constant, and the display names "ORCA" and "Q-Chem" stay as they are.

The table entries must hold exactly the current strings, punctuation included, so the generated scripts come out byte-identical. The Gaussian checker probably needs the same treatment, but I still need to look at that one. The "last line" flag is not used by write_marker_checker here, so I need to confirm the scripts' own rule agrees with it. A test should pin down the phrase in the generated scr/orca_out_check.py and the matching table entry.